The test server's sample API can script replies, choose their encryption and hold them back, but it has no way to send a reply that is broken. Without that, the app's failure paths can't be exercised against it: an HTTP 500 page, a reply cut off partway, an HTML maintenance page instead of JSON, a `msg` that is not valid UTF-8, or a reply bigger than the app accepts. I want to break every reply of one API path in one of these ways, both from tests and from the command line with `--fault-route <path>=500|cut|not-json|bad-utf8|too-large`.

Today `ApiServer::State::finish` takes the mutex, looks up a scripted reply for the path, keeps the request record and releases the lock. Then it returns from one of several branches. A scripted reply goes out through `toReply()`. A missing handler gives a 404 error envelope. Otherwise it returns the handler's result after `styled`, and a handler exception becomes a 500 error envelope. Each branch converts straight to a wire `Reply`, so there is no single point where the finished `ApiReply` exists and could be altered on its way out.

I'll restructure `finish` so every branch only produces an `ApiReply`. If no fault is set, that reply goes out exactly as before. If one is set, a helper breaks it. The fault lookup sits in a new per-path `routeFault` map, read under the same lock as the scripts. The record is still kept and the envelope has already been checked by then, so the request side behaves as usual and the fault hits scripted replies too. I considered having tests script a raw `Reply` on the HTTP server for the path instead. That skips the API's envelope check and its records, and it can't break "the reply this path would have had", which is what a cut or oversized reply should be built from.

Each fault breaks the reply in its own way. A server error is a plain-text 500. A cut takes the real reply, encryption included, and marks it with `ReplyAction::TruncateBody`. I still need to check that the HTTP side honours that action by announcing the full length, sending part and dropping the connection. Not-JSON is a 200 with an HTML page. Bad UTF-8 has to be written by hand, because the JSON library refuses to dump invalid bytes. I build the envelope from `errorCode`, a `msg` of non-UTF-8 bytes and the data's `dump()`. Too-large turns encryption off on a copy, takes its `envelopeText()` and splices a padding member of `tooLargeBytes` in front of the other members by dropping the leading brace. That relies on the envelope text starting with `{`. Every fault except the cut goes out unencrypted, and I'll note that in a comment. The reply's `delay` is copied onto the broken wire reply so a route delay still applies.

Around it, the header gets the `ApiFault` enum, `parseApiFault` for the texts "500", "cut", "not-json", "bad-utf8" and "too-large", and `setFault`. `tooLargeBytes` is 5 MiB, above the app's default limit of 4 MiB. `clearScripts` must also drop faults, otherwise one test's fault would leak into the next. The command-line tool gets a repeatable `--fault-route` parsed through `parseApiFault`, with unknown text rejected, and applied with the other route settings. Its emptiness check has to count faults as well.

Some edge cases need care. A fault on a path with no handler breaks the 404 envelope, and that is fine. `setFault` on the same path replaces the earlier fault. Bad UTF-8 without data simply leaves `data` out. The function's final fallback return after the switch is only there for compilers that warn about falling off the end.

A test should pin down each fault's wire form: status, content type, a body that is cut or oversized, and the non-UTF-8 bytes in `msg`. It should also check that the request is still recorded, that the delay survives, that `clearScripts` removes the fault and that `parseApiFault` rejects other text. On the app side, the home feed test can now use cut and not-JSON replies. It should expect them to fail like a reply that never came: the retry shown, one log line, the sections kept.